Any screen that might print builds its printer service as soon as it opens, and the cashier opens along with the home screen. Today the default-constructed service takes the process-wide printer link at construction, so the Bluetooth module loads at startup even if nothing is ever printed or scanned. The link should instead be made the first time the service is actually used. Only one link should exist, shared by every later use. Services given an explicit link must behave as they do now.

The default PrinterService constructor delegates to the two-argument one and passes PrinterLink::instance() with a null share sheet. Building the service therefore forces the process-wide link to exist, which loads the Bluetooth module through its factory. connectThermal, _ensureConnected, _write and getBondedDevices then all go through the stored _link. Screens create this service when they open, so the module loads eagerly even though most sessions may never touch a printer.

I plan to make the default constructor defaulted so that _link stays null. I'll add a private const helper, _printerLink(), that returns _link when it is set and PrinterLink::instance() when it is not. Each call site takes the link from the helper into a local before the co_await. That keeps one link across the suspension and never reads the member mid-await. Another option is to fill _link in lazily, but that needs mutation from const contexts and caches a pointer that setInstance could later replace. Deferring to instance() on every call keeps the singleton as the single owner. The injected constructor is unchanged, and tests that pass a fake link still get exactly that link. The share sheet also stays null by default, and its lazy lookup probably needs a look too.

The test should install a counting factory for the Bluetooth module and clear the instance. It then builds a default service and checks that no link has been made yet. After that it calls printReceipt and getBondedDevices, which should give false and an empty list with the fake link. Finally it checks that exactly one link was made, which shows that instance() reuses the link rather than calling the factory again. The instance must also be reset afterwards.